The panel test fixture's click helpers are tied to one host. ClickAt and RightClickCell always move panelHost's cursor and only draw and release the toolbar. So a derived fixture that installs another host, such as the work-panel fixture with its own workHost, cannot use them. It has to keep its own near-copies (ClickWork, its own bag-cell helper, right-click-on-bag). I want one set of click helpers that follows whichever host is installed and lets a fixture with more panels draw and release those too. Then the derived tests can drop their duplicates.

Today PanelTest::SetUp installs panelHost, and ClickAt writes panelHost.ptMouse, calls bar->Draw() and returns bar->OnLButtonUp(). RightClickCell does the same against panelHost. The work fixture installs workHost instead, so these helpers move the wrong cursor there. That is why it grew ClickWork, which sets workHost.ptMouse, draws the bar and the work panels, and ORs the two releases. It also has its own BagCell, and the combine fixture has a RightClickBag. The cause is that the helpers name a concrete host rather than the installed one.

The base ToolBarTest gets an InstallHost that calls SetToolBarHost and remembers the host in pHost. So I switch this fixture's SetUp and TearDown to InstallHost and make the helpers write pHost->ptMouse. For the extra panels I could pass a flag or a callback into ClickAt. Two small virtual hooks are plainer: DrawFrame defaults to bar->Draw(), and Release defaults to bar->OnLButtonUp(). The work fixture then overrides them to also draw the work panels and to OR in work.OnLButtonUp(), and ClickWork goes away. I also lift BagCell up here so ClickCell and RightClickCell share it and the derived copy can be dropped. RightClickCell keeps drawing only the bar, as before. I only change which host's cursor it moves.

Other fixtures must follow. The trade tests swap ClickWork(BagCell(n)) for ClickCell(n) and ClickWork(pt) for ClickAt(pt). The board fixture's own ClickCell would now hide the base one, so it gets renamed, probably to ClickBoardCell. The tests should pin down that a bag click under the work fixture still lifts the unit (nCarried set) and that a drop on a trade cell is still taken through the overridden Release.